The write queue wakes each waiting thread while it still holds its mutex: the next leader, and every writer whose batch has just run. A wake-up can cost several microseconds. Under the mutex, each one delays the next batch, and each woken writer only blocks again on the mutex the leader still holds. Where batches are large and the writes themselves short, this wake-up cost dominates. I want callers to be able to choose waking after the mutex is released, with the next leader woken first. The current behaviour stays the default, and the existing guarantees hold in both modes.

Today a thread that enqueues a write either becomes leader at once or sleeps on its item's condition variable `woken_`, waiting until `done_` or `leads_` is set. After `runBatch`, the leader retakes the mutex and calls `finish(batch, ran)`, which marks the results and wakes threads while the lock is held. Each notify therefore adds its cost to the time the mutex is held, and so to the start of the next batch. Each woken waiter also has to reacquire the mutex to return from `wait`, and it can't get it until the leader is done notifying everyone.

The obvious tweak would be to keep the condition variables and notify after unlocking. A condition variable's wait, though, always relocks on return, so the woken writers still contend for the mutex. There is also a lifetime problem: once a writer sees `done_` and returns, its item, and the `woken_` inside it, can be destroyed while the leader is still notifying. I'd rather give each waiting writer a `std::binary_semaphore` held by `shared_ptr` in a new `released_` member. The leader copies every pointer it means to release while it still holds the lock, then unlocks and releases them. A writer that leaves early only drops its own reference, and the semaphore lives until the release is done.

The new path is `awaitRelease`. If the write already leads, it returns true with the lock held. Otherwise it creates the semaphore and stores it while still under the mutex, so the item is never in `queued_` without a `released_` the leader can copy. Then it unlocks and acquires. After waking, a writer whose `done_` is set returns without touching the mutex again. The semaphore's release/acquire pairing orders the leader's writes to `done_` and `ran` before the writer reads them. A writer promoted to leader retakes the lock and returns true, so `run` carries on into `takeBatch` as before.

`finishAndRelease` mirrors `finish`. If `queued_` is empty it clears `leading_`. Otherwise it marks the front item `leads_` and puts its semaphore first in the wake list, so the next batch can start before the old writers are released. It then sets `ran` and `done_` on every write in the batch and queues a release for each one except the leader. The leader's own item has `leads_` set and is not sleeping. A throwing `runBatch` already leaves `ran` false before this point, and the throwing path still reaches the release, so writers of a failed batch are not stranded.

The mode is chosen once in the constructor through an enum with `kUnderLock` and `kAfterUnlock`. `kUnderLock` is the default, so existing users keep today's behaviour. A comment on the queue should say when waking after unlocking pays off. Callers that want it probably need to opt in, and which ones should still needs a look.

The existing concurrent test checks several things: with many threads, every write runs exactly once, in order, no batch exceeds the bound, some batch holds more than one write, and there are fewer leaders than writes. I'll turn its body into a helper that takes the mode and run it once per mode. This moves the anonymous namespace's end below the helper. In the new mode the test matters most because writers leave, and their items go away, while the leader may still be releasing others.